Several test fixtures (IGA, dyno session, dashboard, in-car dash, fake ECU link, diagnostics) each repeat the same setup and teardown for an emulated ECU. Each opens a settings file in a temporary directory, creates the fake link and ECU, connects and activates them, and identifies the ECU. Teardown then reverses all of it. The copies have already drifted, for example in seed, ECU type and logging. I want one shared way to bring the emulated link up and down, so tests stay short and consistent.

In this IGA fixture, SetUp opens TSettingsStore on a file in its own QTemporaryDir. It then makes a TFakeEcuInterface and a TFakeEcu seeded with 7, connects them, activates the link and asserts IdentifyEcu. TearDown resets the form, deactivates the link and destroys the ECU and then the link, in that order. The other fixtures do nearly the same with small variations: seed 11 or 42, ECU type 8, no identification, information logging turned on. I'll move all of this into a protected TEmulatedLink base that owns Dir, Link and Ecu. It gets a Start that takes designated-initializer options (Seed, EcuType, Identify, LogInformation) and a Stop. Here Iga inherits it, calls ASSERT_TRUE(Start()) with defaults that should match the old seed of 7 plus identification, and TearDown calls Stop() after Form.reset(). I prefer options over keeping Start(int ecuType) style helpers per fixture, because the variations are orthogonal and named fields read better at each call site.

Order matters. The form must go before the link, and fixtures such as DashForm install their request hooks after Start, so Start must not clear them. Dir is used by member initializers like ScreensDir and by File(), so it has to live in the base and exist before derived members. The Iga tests themselves should pass unchanged. That pins down the same identification, timeout handling and Dir-relative paths.